velko-gpsdecode, like the other velko tools, has no proper way to ask for help. Its usage line only goes to stderr with exit status 2, as a failure. Asking for help should print usage on stdout and exit cleanly, the same way in every tool, so users and scripts can rely on it.

Right now main parses argv by hand for --unit, --no-datum-shift and one LOG path. Usage() writes the fixed usage line to stderr and returns 2. That is fine for bad input, but there is no separate path for a user who asks for help. Each tool would need its own handling, and the other tools have the same gap. So I want one shared command-line step that every main calls first. It gets the tool name, a space-separated list of the options the tool accepts (here both are plain flags, so neither gets a trailing '='), and a function that prints usage to a given stream.

To give that step the usage text, I split Usage() into PrintUsage(FILE*), which writes the text, and a thin Usage() that still prints to stderr and returns 2. That way the text exists once. The step returns a negative value to let parsing go on, or an exit code to stop with. The rest of the hand parser stays unchanged. Tests should check three things: asking for help puts usage on stdout with status 0, a missing LOG still gives the stderr usage and 2, and normal decoding behaves as before.